When the player is started with a file while another instance seems to be running, it tries to hand the file over to that instance and then ends. If the other instance hangs, so that its instance socket accepts a connection but never replies, the new start should not just disappear and lose the file. It should give up on the hand-over and start playing the file itself. This matters because a stuck player otherwise makes opening files silently do nothing. We want this covered by an end-to-end test of the real program.

The program tests already start the real binary under xvfb with a private home folder, a private runtime folder for the instance socket, and an output file the audio is written to. Two tests cover hand-over: one where a second start passes its file to the running player, and one where a plain second start ends unless the running player is restarting for a new device. Neither covers a running instance that never answers. The test I want starts the player while a socket at the instance path takes connections and never replies, and expects the player to play the file itself.

The start-up side of this probably lives in the player's single-instance code, which has to stop waiting for a reply at some point and fall back to a normal start. I still need to check how that code times out and what it does next. Either way, the test states the behaviour from outside: the process keeps running and its output holds the tone.

To fake a hung instance I don't want to start a real player and freeze it, because signals and timing would make that fragile. A bare Unix socket that is bound and listening, but never accepted, is enough. With a listen backlog of 16 the kernel completes the connect, so the starting player believes it reached an instance and then waits on a reply that never comes. The socket name has to match what the player looks for, "Media Player Sorvel|Form1-" plus the user name, or the uid when USER is unset or empty, inside the runtime folder. Anything stale at that path gets removed before binding. If the path doesn't fit in sun_path, or socket, bind or listen fails, the helper reports that it isn't listening, and the test asserts on that rather than passing for the wrong reason. The destructor closes the descriptor and removes the socket file, ignoring errors.

All three tests now set up the same base, home and runtime folders, and the runtime folder has to be owner-only. I'll pull that into a small struct that creates the folders in its constructor. Each test unpacks it with a structured binding, so the existing bodies keep using base, home and runtime unchanged.

The test writes a settings file choosing output type 3, the same setting the restart test writes, probably file output, so the audio lands in out.wav. It makes a one-second 770 Hz tone and starts the player with that tone's path. It waits up to 40 seconds until at least 1.5 seconds of audio has been written or the player has exited. Then it checks that the player is still running, since an early exit means the start gave up, sends SIGTERM and expects exit code 0. Finally it checks that the tone heard in the output is exactly 770 Hz, so the file was really played and not just a silent window.

One edge: the fallback's timeout has to be well under the test's 40-second wait, or the test fails on timing alone. I'll check the player's wait against that. Also, the player should not try to take over the socket path while the fake instance still holds it, in a way that makes it exit. The test will show that as a non-running player.